The embedded web view has no keyboard shortcuts, zoom, find-in-page, printing or context menu. A failed lookup shows nothing helpful. The browser should gain these everyday actions and show a readable error page that names the dictionary. Showing that page must not look like a finished navigation to the host.

Today the WebEngineBrowser constructor wires the page's newWindowRequested and loadingChanged signals and stops there. The view offers none of the usual browser actions, and a failed load leaves a blank or raw error. I'm keeping all of that out of this class: I'll attach a BrowserActions helper to m_view and let it own keys, zoom, find, print, the context menu and the error page. Parenting it to the view ties its lifetime to the view and keeps WebEngineBrowser focused on the host-facing control interface. The error page wants the dictionary's name, so frmBrowser::lookup now stores the matching button caption as a "lookupCaption" property before navigating.

The subtle part is onLoadingChanged. When the program loads its own notice page, that load also reports LoadSucceededStatus or LoadFailedStatus. Without a guard it would clear m_pendingMainUrl and emit DocumentComplete for an internal page. So I'll return early when RendererWatchdog::isNotice matches the URL, before the sameDocument check. It is worth confirming that isNotice recognises the error page as well as the watchdog's own page. A test should check that loading a notice page emits no DocumentComplete and leaves m_pendingMainUrl unchanged, and that ordinary failed loads still emit.